When a card's log file is cut short, printing the card loses all of its log entries, even the complete ones before the damage. Only a message about the log is left. The screen view already shows the whole entries before the cut. The printout should carry those same entries and tell the user on screen that the rest of the log could not be read.

Today printRecord calls readLog inside a try block. A log that ends partway through an entry makes the read throw. The handler then leaves the log empty and only sets logTrouble for errors other than NotFound. So a card whose log is truncated prints with no entries at all, though the complete entries before the break are perfectly good. The screen path already handles this case: an existing test shows page 2 listing the whole entries and saying "Input past end of file". I want printing to behave the same way.

I'll switch printing to readLogWhileWhole. It returns the whole entries together with a damage description, and I'll build logTrouble from that as "The log could not be read (" + damage + ")." Swallowing the exception while keeping a partial list is not an option, because readLog doesn't hand back what it read before failing. The catch for StoreError stays, so a missing log still prints without entries, and other failures are still reported.

The test writes two whole entries and then a trailing record that is cut short. It prints card 2, checks that the run returns 0, and checks three more things. Exactly one page comes out. That page equals recordPrintout built from the card with placeholders applied and only the two whole entries. The screen shows a frame at row 18, column 11 with " The log could not be read (Input past end of file). ".